When a disk holds one volume made over another, for example a FAT32 full of pictures and archives that was quick-formatted as NTFS, recovery saves each file twice. It comes back once by name from the volume that still describes it, and once more as a signature-found "Raw File" carved from the other volume's free space, which holds the same bytes. Users end up with duplicate copies under generated names and have to sort through them. A file that is recovered by name from one found volume should not be saved again as a raw file found inside its data.

Today each found volume on a device is turned into its own file tree, and the signature scan adds "Raw Files" to a tree wherever it finds a known header in that volume's unallocated space. Nothing compares one volume's trees with another's. So when an old FAT32's files sit in what the newer NTFS sees as free space, the NTFS tree carves them as raw files while the FAT32 tree lists them by name, and both get saved. The new volume-history case, quick-format of FAT32 to NTFS, exposes this. The test will count copies per SHA-256 and expect at most one.

I want a pass that runs over all trees of volumes found on the same device once they are built. It drops each raw file whose first sector lies inside the data of a named, in-use file of another tree. The raw file is that file, or part of it, and the named copy is the better one. I match on the starting sector, not on content hashing. Hashing would mean reading every candidate. The start sector is enough, because a signature hit is a header and only has meaning where it begins. I compare sectors in device terms. Each node gives its cluster geometry through GetClusterGeometry, as a data start sector plus sectors per cluster, and the caller passes the device sector size.

For each tree I walk the files and skip entries that are RAW, directories, deleted, or empty. Deleted files must not count. Their data may already be overwritten, and the raw copy could be the only good one. I also skip resident data and any node without usable geometry. I walk the data runs but trim them to the clusters the file size actually needs, using ClustersOf, so slack past the end does not swallow an unrelated raw file that starts in an allocated cluster past the last one the file needs. Sparse runs and negative cluster numbers are skipped. The sector arithmetic is bounded by (UINT64_MAX - dataSector) / spc, so a corrupt run cannot wrap around and appear to cover low sectors. I sort the stretches per tree and merge those that overlap or touch, taking care not to add 1 to UINT64_MAX. Then a lookup is an upper_bound on (sector, UINT64_MAX) followed by a check of the previous stretch's end. The lookup always excludes the tree's own index. A raw file lying inside its own volume's in-use file would be a different question, and I leave it alone.

Removal happens in a second pass. I collect the matching nodes first and detach them afterwards, so I never change the tree while WalkFileTreeBreadthFirst is walking it. Each match is detached from its parent and freed with DeleteTreeNodesAndProperties. Nodes without a parent are never dropped, which also protects the root. Null entries in the span are tolerated, and a zero sector size returns 0 right away. The function returns the number dropped and logs a single summary line, so the log shows why fewer raw files appear.

The declaration goes in the header next to the other cross-volume helpers, with a comment on the contract. The caller that builds all found trees for a device, in format and lost recovery, still needs to call this once the trees exist. I have to check where that happens and confirm that every tree there shares one device sector numbering.

On tests, the new fixture fat32_quick_ntfs, run in format mode, should recover every old file exactly once. The shared copy-count check then holds for the existing fat32_over_ntfs cases too. That fixture's new volume may contain no files, so the assertion that newFiles is not empty has to go. A unit test would also help. It should cover a raw file starting in another tree's file, which is dropped, and one starting in a deleted file or just past the clusters the file's size needs, which is kept.